Several CoreFoundation wrapper sources no longer match the project's formatting style. Lines in the bundle wrapper, the dictionary and URL wrappers, and the CoreFoundation tests run past the column limit. One-line function bodies that overflow should be broken out, and aligned tables in the tests have drifted out of column. The files need to look the way the formatter would leave them, with no change in behaviour. That keeps later diffs limited to real edits and keeps a formatting check from flagging files that nobody meant to touch.

The bundle source, CFBundle, has a few spots that overflow the width the formatter enforces, which looks like 100 columns. CFBundle::Load and CFBundle::ExecutableFile are written as single-line bodies that run too long. The conditional that picks the info dictionary in InfoDictionary overflows as well. The call to CFBundleCreateBundlesFromDirectory in NewCFBundlesFromFolder aligns its arguments under the opening parenthesis, and that alignment pushes the arguments too far right. None of this is a logic problem. The code is just not in the shape clang-format produces, so any run of the formatter rewrites these lines and adds noise.

The fix is to reformat the file exactly as the formatter would. A body that cannot fit on one line goes onto its own lines. The long initializer breaks after the assignment. The nested call breaks right after its opening parenthesis, with the arguments indented beneath it. I am not rewording expressions or adding local variables to shorten lines, because that would be a semantic edit dressed up as formatting and could diverge from what the tool outputs next time. Every expression keeps its tokens and order: the null checks against *this, the ownership flags passed to Make and CFArray, and the optional bundle type passed as null when it is absent. Short functions that already fit, such as FrameworksDirectory, stay as they are.

The same sweep covers the dictionary and URL wrappers and the test file. In the tests, the formatter splits the concatenated string literals, so I need to check that those literal pairs such as "\xFF\xFE" "a\0" still concatenate to the same bytes after the split. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should hold.